The runtime-fetch code in the extractor manager, the settings dialog and the runtime fetcher no longer matches the project's formatting style. Several lines run past the column limit and some wrapped calls are laid out inconsistently. Reformat these spots so the code is tidy and formatter runs produce no churn.

In CExtractorManager::FetchRuntime, the connect from CRuntimeFetcher::Progress to CExtractorManager::RuntimeProgress sits on one line that looks too long for the column limit. The next connect, for Finished, is already wrapped after `this`, so I break the Progress one at the same spot. Nothing about the signal or slot changes.

The same cleanup covers the sibling files. In the settings dialog, the `Named(...)` assignment and the `setText(Filled(...))` call get wrapped. In the runtime fetcher, the Probe lambda body gets re-indented under StartTool and the long Finish call is split. The StartFetch callbacks are joined onto one line and the args initializer is aligned. Formatting is all I mean to change here.

The formatting should be applied mechanically by the formatter, not by hand, so the next run has nothing left to change. No behaviour test is needed. The check is that the build still passes and that rerunning the formatter leaves these files untouched.